The editor's message boxes behave inconsistently. When a search text contains markup such as "<title>" or "&amp;", the "not found" message swallows or rewrites it, because the box reads its text as rich text. The same can happen to a file name in a warning. The confirmation boxes (replace an existing file, save with characters the encoding cannot hold, save before closing) are each assembled by hand. Their button order follows the desktop style, so on a GNOME-like layout "Oui, Non, Annuler" comes out shuffled. Every box should show its text literally and keep one stable, predictable button order.

This file raises four warnings through QMessageBox::warning with QMessageBox::Ok: a file too large to open, a file that cannot be read, a target that is not a regular file, and a failed write. It also builds two yes/no boxes inline. slotFileSaveAs asks whether to replace an existing file with "Oui"/"Non". saveFile warns about unencodable characters with "Enregistrer"/"Annuler". Each of these boxes creates a QMessageBox, adds two buttons with YesRole/NoRole or AcceptRole/RejectRole, makes the negative button both the default and the escape button, runs exec(), and compares clickedButton(). Other parts of the window open message boxes of their own: the options notice in closeEvent and the "non trouvé" message in the search code.

Two things go wrong, and both come from leaving everything to QMessageBox's defaults. First, the text format is Qt::AutoText. A message that quotes user input, such as a search string like "<td>" or "&amp;", or a file name, can pass Qt::mightBeRichText and be rendered as HTML. "<title>" then disappears and an entity collapses. Second, the button positions come from the style's SH_DialogButtonLayout and the roles we assign. Under GnomeLayout the reject role moves to the front, so the visible order depends on the desktop, not on what we chose.

I don't want to patch each call site again. I'll put the behaviour in one small set of helpers in a boitesmessage header: avertissement, information, and questionOuiNon. questionOuiNon takes the parent, the icon, the title, the text, the two button labels, and a flag that says whether the positive answer is the default. It returns true only when the positive button was clicked. Every box these helpers build forces plain text and lays out its buttons in a fixed order. That replaces the questionouinon header this file includes today.

I could keep QMessageBox::warning and only escape the strings. That fixes the text but not the button order. It also leaves the hand-built boxes as two slightly different copies of the same logic, and the next copy would drift again.

Some edge cases need care. Both existing questions pass false for the default, so Non/Annuler stays the default, and Escape still means refusal. A box closed any other way must also count as "no", which the current clickedButton() != oui check already gives. The warnings keep their single OK button. The messages keep their titles: "Marlisse", "KalTextEdit", "Enregistrer sous", "Sauvegarde". The file-too-large message must still restore the wait cursor before the box opens. The three-button save prompt before closing or opening ("Oui, Non, Annuler") lives elsewhere and probably needs the same fixed order. I still need to check how it is built. The call sites in the close and search code move to the helpers too, and the search file no longer needs to include QMessageBox directly.

The tests should run under a proxy style that returns QDialogButtonBox::GnomeLayout, so that layout-driven reordering would show up. They should then record each box's buttons sorted by on-screen x position and check that the save prompt reads "Oui, Non, Annuler". For the text, the search tests should look at what the box actually displays: plain text when it isn't rich, or the plain text of the parsed HTML when it is. A search for "<title>" that fails must say "\"<title>\" non trouvé", and replacing "<td>" or "&amp;" must quote them literally when nothing more is found. The existing tests for replace-existing and the encoding warning should keep passing, with the same defaults and Escape behaviour.